The backtest cannot yet score the model's own value bets alongside the usual bet kinds. Those bets can only be priced once every race's walk-forward probabilities are known, so each race's run must keep what they need: the model's inputs from the plain run, each runner's horse number and popularity, and the win, quinella and wide payouts. Today a run keeps none of this. Re-predicting every race a second time just to collect it would be wasteful.

Right now `RacePredictor::run` predicts the race with `RunnerDetail::scoring`, bails out with the unreadable files if the working set had any, and otherwise scores single and pair bets into the outcome. Whatever it read from `m_result` is thrown away once the outcome is built. The model's inputs come only from a separate `model_source` call, which runs its own prediction. I'll give `run` an optional `ValueCapture*` that defaults to null, so existing callers keep their behaviour. When it is set, the capture is filled from the same run, after the unreadable check, so only races read whole contribute. The capture takes the runners' horse number and popularity, each rounded with `llround`. Popularity is clamped to at least 0 so a missing figure can't go negative. It also copies the three payout slots.

The model source should be taken only when the run is the plain one, meaning no `odds_filter`. A filtered run would give a different choice set than the model was trained on. `read_model_source` needs every runner figure, so in that case I'll predict with `RunnerDetail::all` instead of `scoring`. Otherwise `source` stays empty. The popularity list is cleared first in case a capture is reused. Separately, the per-race source loop in the evaluation code moves into shared helpers so the backtest can reuse it. Tests should check three things: a plain run fills source, popularity and payouts; an odds-filtered run leaves source empty; and a race with unreadable files leaves the capture untouched.